The test PCM can make a device report an xrun, but it cannot make a device stop moving. So there is no way to check what the driver does when real hardware hangs: whether it notices, asks the host for a reset, and still lets stop return quickly instead of waiting on a dead device. I want an optional setting for the test device, `stall_at N`. From the Nth period it moves, the device takes or gives nothing more. It keeps looking open and running, as a hung card would. With this, a streaming test can cover the stall path end to end.

Today TestPointer reports a position that always keeps up with the application. For playback it returns appl_ptr, so everything written counts as consumed at once. For capture it returns appl_ptr plus one period, so a period is always waiting. The only fault it can inject is a single -EPIPE. That fires when the transfer count reaches xrun_at and is cleared on the next pointer call. Nothing can make the device look alive but frozen, so the driver's stall detection and its effect on stop go untested.

I want the stall to look like a real one. The hardware pointer stops advancing while the device still opens, starts and answers polls. Making TestTransfer refuse frames would model something else: an error on write, not a device that quietly stops draining. Freezing the pointer is closer. The ring fills behind the stall, and the driver sees no room, even though poll may still call the device ready. So I will add stallAt and stalledPointer to TestPcm. When the transfer counter equals stallAt, TestTransfer records the current position. From then on, whenever stallAt is positive and transfers is at least stallAt, TestPointer returns that recorded value. The position formula is needed in both places, so I will pull it into a small Position helper rather than copy the playback/capture branch.

Several edge cases shape the details. A stall_at of 0, the default, must mean "never", which is why the pointer check tests stallAt > 0. TestTransfer, though, compares with plain equality, so it only records a value for a real stall. transfers grows by one per call, so the equality hit always happens before the first read that depends on it. stalledPointer is therefore never read unset. The xrun check stays first in TestPointer, so xrun_at and stall_at can be combined, and a pending -EPIPE is still delivered even after the stall. Capture freezes the same way, at appl_ptr plus a period at that moment, so the reader drains what is there and then finds nothing.

The configuration side needs a matching "stall_at" branch, read with snd_config_get_integer into a long in the same way as xrun_at. The value is copied onto the TestPcm after allocation. The header comment also needs the new optional field, so whoever writes test configs knows it exists. On the driver side, the wait loop probably has to judge a stall by elapsed time and by whether frames can actually be moved, not by poll alone, since a frozen pointer can still poll ready with nothing available. That needs a look alongside this.

A test should open a playback-only device (capture false) with stall_at 20. It should wait until the host has seen at least 20 buffer switches and, in one variant, until exactly one reset request has arrived. Then it calls stop. Stop must return ASE_OK well within half a second whether or not the reset was awaited, and the switch count must stay at 22 or below. That bound leaves room for the two-period ring filling behind the stall, and it proves nothing moves past it.